In the typed arithmetic test, the array of edge values that the operands run over is laid out one value per line by the formatter. It spreads over fourteen lines and is hard to scan as a set. I want it compact and readable, and I want the formatter to leave it that way.

The test ConcordaComOsBuiltins builds a const array `pontas` of edge values for the type T. These are min, min+1, min/2, -3 through 3, max/3, max/2, max-1 and max. It then runs every pair of them through `compararComLimiares` until the first failure. clang-format currently puts each initializer on its own line. The list reads better as a few dense lines, because the values are a set around zero and both limits and the eye should take them in together. I only want to change the layout, so the values and their order stay exactly as they are.

If I just reflow the lines, clang-format will undo it on the next run. I'll wrap the declaration in clang-format off/on comments, with a short note saying the edges sit several to a line on purpose. Nothing else needs to change, and because the set of values is unchanged, the existing pairwise loop already covers it. There is no new behaviour to test.